Arcs, chords, pie slices and polygons can be drawn on bitmaps and on screen, but there is no way to draw them through the general canvas that the printer hands out. A report or script that prints these shapes cannot get them onto the page. Printing should support them the same way other surfaces do: closed figures filled with the brush and outlined with the pen, and a bare arc drawn as an outline only. Users print forms and charts that rely on these shapes, so the printed page has to match what they see elsewhere.

Today `arcFigure` and `polygon` are ordinary, non-virtual members of `PainterCanvas`, and the `ArcFigure` enum is declared in that class's header. The abstract `Canvas` interface has no such operations, so code that holds only a `platform::Canvas&`, which is what the printer's `Canvas()` returns, cannot draw these figures. Any current callers probably reach the concrete painter canvas some other way, and that still needs a look.

I will move the `ArcFigure` enum and the two declarations, with their comments, into `Canvas` as pure virtuals. `PainterCanvas` then overrides them. The other option the code suggests is a `dynamic_cast` to `PainterCanvas` wherever a figure is drawn. That spreads type checks through callers and breaks silently for any canvas that is not a painter. Any other `Canvas` implementation will have to provide both methods, and I need to check those.

While I am in the painter code, I will fold the fill choice that `arcFigure` and `polygon` each repeat into one helper, `figureBrush`. It picks the brush pattern if one is set, otherwise nothing for the clear style, the colour for solid, or a hatch. A bare `Arc` still forces no brush whatever the brush is.

The printer test should cover all four shapes on one page, drawn with a solid black brush and a pen of width 4. The page is rendered at 254 dpi, so each pixel is 0.1 mm and the 5 mm margin is a 50-pixel offset. Each shape gets one probe that must be inked and one that must stay blank. For the pie from (600,300) counter-clockwise to (300,0), the filled part is the top-right quarter and the opposite quarter stays empty. For the chord between the two side midpoints, the upper half is filled and the lower half is blank. For the arc with the same endpoints, only the outline at the top point is inked and the inside stays blank even though the brush is solid. For the triangle, the inside is inked and a point beside its tip is blank.